Image attachments on a patient's record show as blank tiles, and the full-size picture view has no way to get the image bytes. Tiles have to be filled from the patient record store. Each file's picture should be downloaded only once, however many tiles show it. A tile should fill as soon as its picture is available. Opening a picture should show it right away when it is already loaded, or fill in when it arrives. Document attachments stay as icons. Files that are not valid images leave the tile blank rather than breaking anything.

The attachment views file has AttachmentTile, which can take a picture through setPicture, and PictureDialog, an ImageViewer with a close button that lays itself out in resizeEvent. Nothing connects these to the data. No component asks PatientRecordStore for a file's bytes, decodes them, or gives the result to tiles or to an open dialog. So I'm adding a small QObject, AttachmentPictures, owned by whoever shows the list. It keeps a QHash of decoded images by file URL and a QSet of URLs currently being fetched. When a picture arrives it emits an arrived(url, image) signal.

fill() returns early for a null tile, a missing attachment, or an attachment that is not isImage. If the image is already held, the tile gets it at once. Otherwise I connect arrived to a lambda whose context object is the tile, so the connection dies with the tile, and the lambda filters by URL. Then fetch() starts a load unless the image is already held or already being fetched. That check is what makes a shared URL download once. load() is a QCoro task that awaits store->file(url). Because the object might be destroyed during the await, I guard with a QPointer to self. The store is also held through a QPointer and checked before use. After the await I remove the URL from fetching. A missing result or an undecodable image is not cached, so a later fill can try again. open() creates a PictureDialog from whatever is held, possibly a null image, and shows it through OverlayHost with dialogOptions and 10-pixel insets. If the image is not held yet, open() subscribes the dialog to arrived and starts the fetch.

The header needs the class declaration and its includes: QHash, QSet, QPointer, QCoroTask, and forward declarations of OverlayHost and PatientRecordStore. Tests should check the following. Two tiles with the same URL cause one call to the store. A held picture fills a tile synchronously. A failed decode leaves the tile blank and the URL neither fetching nor held. A dialog opened before the picture arrives gets filled once it does. Destroying the owner during a fetch does not crash.